When a screen is printed in a scripted run, the saved page should look like what the desktop printer gets. Today the scripted page seems to come from a different source than the desktop print, so it can differ from what the user actually sees: probably no controls, and possibly not the screen's back colour. The scripted page should show the client area as the user sees it, with its back colour and controls. A print that could neither be printed nor kept should also be reported as a failure. This matters because scripted tests are meant to check what users would see on paper.

Right now ScriptedServices::printScreen takes a Screen, saves screen.window()->image() as a numbered PNG in the printer folder, and emits a print event with the screen's name. DesktopServices instead calls syncWidgets and renders the window with its background and children onto the printer. So the two paths produce different pages. The scripted one only has whatever image the window keeps, which probably holds the drawn output and not the child widgets. Neither path reports failure. Both services also include the runtime and widget headers, and the scripted one has a nameOf helper, only because the interface passes Screen objects around.

I want one place that knows how to draw a screen for printing, and services that only take the result. The screen builds a page description: its design name, its title, its size in logical pixels, and a paint callback. The callback fills the back colour and renders the window with DrawWindowBackground and DrawChildren. The desktop scales the painter to the printer resolution and calls paint. The scripted side creates an RGB32 image of the page size, fills it white, paints, and saves it. I could have made the scripted side call syncWidgets and render the window itself. That would keep two copies of the drawing logic and keep the services tied to Screen. With a callback, a PDF or printer still gets full resolution, and a PNG gets exact pixels. Passing plain QString names to screenLoaded, screenActivated and handlerFailed removes the last Screen dependency, so the runtime and widget includes and nameOf go away.

printPage returns whether the page was kept. In the scripted case, that is the result of image.save. The print event is still emitted either way. The desktop returns false when painter.begin fails, and otherwise returns the result of painter.end. The PDF file name falls back from the title to the screen's name when the title is empty. The runtime call sites need to pass qs(name), and Screen needs a method that builds the page and forwards the result.

A test should print a screen with a non-white back colour and at least one control. It should then check that the PNG matches the window size, shows the back colour, and shows the control. It should also check that the print event carries the design name, and that load, activate and failure events still carry the screen names.